During a build, the thread that queues pages for writing is woken once for every page the writer thread takes or finishes, even when it has nothing to wait for. A build writes thousands of pages, so this is thousands of needless wakeups. A full queue should make the caller wait until a good share of it has drained, not resume one page at a time. Finishing and failure handling must still behave as before.

Today `Queue` waits on `done_` until `failure_` is set or `waiting_.size() < max_waiting_`. `Run` calls `done_.notify_all()` twice per page, once after popping the job and once after writing it. So every page wakes every waiter. With the queue full, the producer runs again as soon as one slot frees, adds one page, and blocks again. I want the producer to wait only when it finds the queue full, and then to wait until `waiting_.size() <= max_waiting_ / 2`. On the writer side, the notification after the pop fires only when the pop leaves exactly `max_waiting_ / 2` pages. Jobs leave one at a time, so any drop from a full queue to half or less passes through that size on some pop. The notification after the write fires only when `waiting_` is empty or `failure_` is set, which covers what `Finish` probably waits for, and it lets a blocked `Queue` return on failure.

I keep the predicate-based waits, so a producer woken early just sleeps again. With `max_waiting_` of 1 the half is 0, so the producer waits for an empty queue, which the pop still signals. I also need to update the constructor's comment in the header. Tests should check that a full queue still accepts every page in order, that a failed write unblocks a waiting `Queue`, and that `Finish` still returns once the last page is written.